When handlers have been added but never saved, the program can be closed without a word and the work is gone. Pressing Enter while typing in the Loop box closes it the way Enter closes any dialog, and so does Alt+F4. Before anything unsaved is thrown away, the user should be asked whether to save the handlers. Cancel, or Esc on the question, should keep everything and return the keyboard focus to where it was. Yes should save through the usual Save dialog and then end the program. With nothing unsaved, closing should still happen at once.

The handler-set tests drive the program with real keys under the window manager. `PressForFileDialog` waits for the window manager, waits until the main dialog is the active window, presses keys, and then waits for a file dialog. The existing case saves with Ctrl+S, opens with Ctrl+O and checks that orvtool builds the file the same way. The title already shows unsaved state: "*ORV Builder v1.0" while dirty, and "name - ORV Builder v1.0" once a file is open. So the program already knows when something is unsaved. What nothing checks is that this knowledge is used on the way out. Enter in an edit box probably reaches the dialog manager as the default command, and Alt+F4 arrives as a close, so both can end the program while five handlers sit unsaved.

The program side needs its close path to look at the dirty state and ask "Save the 5 handlers before closing?". If the user cancels, it returns early. It also has to put the focus back where it was, because a message box taking the keyboard leaves focus on the dialog or nowhere. On Yes, it has to run the same save that Ctrl+S uses and end only if that save actually happened. I need to confirm that Enter, Alt+F4 and Esc all go through that one path, not separate ones.

I want the test to use real input, not posted messages. Posting WM_CLOSE or IDOK would skip the exact routes that cause the bug: the edit box passing Enter on to the dialog, and Alt+F4 turning into a system close. For the same reason, Cancel is clicked with a real mouse click at the button's centre, and Esc is pressed as a real key on the question box. Those are the two ordinary ways to dismiss it, and each must leave all five handlers in place. Pressing keys on the question box needs the same wait-for-active step as the dialog does. So I will pull that step out into a small helper that takes any window, rather than copy it into each loop.

Edge cases the test has to cover. After each dismissal the question window must really be gone. The focus must return to the Loop box, which I set up first by clicking into it. The program must still be running with five list items, and no other message box may be left open. `ExpectSaveQuestion` and `ExpectNoMessageBox` need a look to make sure they match the box by its text and find the Yes and Cancel buttons through `GetDlgItem`.

For the Yes path, I type a name into the Save dialog and press Return, then expect the process to exit on its own. The saved bytes must match exactly. That means the begin and loop lines for each handled event, "null" for the missing Begin, CRLF endings, and a trailing -1. No stray script.txt should appear in the folder, which shows the save went only where the user chose.

Finally, the test relaunches the program. The title should have no asterisk. I open combat.txt with Ctrl+O and check five items and the file name in the title. Then Esc, with nothing changed, must end the program immediately without asking. That pins down that opening a file clears the dirty state and that the question is not asked when nothing is unsaved.